In an edit box that holds a very long content but shows only a bounded view of it, reading or setting the selection start, selection length or selected text copies the entire content every time. That is slow and memory-hungry for large texts. The selection may also be measured against the wrong text, since the caret lives in what the control actually shows. These properties should work against the visible text and never copy the whole content. Unbounded edit boxes should behave exactly as they do now.

Today the kSelStart and kSelLength cases in PropertyChanged, and the kSelStart, kSelLength and kSelText cases in ReadProperty, all start from ContentW(). When bounded_ is set, ContentW() returns whole_, the full content, so every caret or selection access copies the whole string. The selection itself comes from Selection(&start, &end), which reports positions in the control's own text. Those positions are clamped against whole_'s size and, for the selected text, probably cut out of whole_. With a bounded view the control's text is a short stretch, so the clamp uses the wrong length. Unless the view happens to sit at the start of the content, the selected text is probably not what the user sees highlighted.

I'll add one private helper for these cases, SelectableText(). If the box is not bounded it returns ContentW() as before, so that path does not change. If it is bounded, it reads the control's window text: a buffer of GetWindowTextLengthW plus one for the terminator, trimmed to the count GetWindowTextW actually returns. An empty control then gives an empty string. I'm keeping ContentW() as the single place that reads the full content, as its comment says, and using the new helper only for the caret and selection. Trying to map view offsets into whole_ instead would still mean touching the large string.

A test should use a bounded box with content much longer than its view. It should check that setting SelStart or SelLength past the view's end clamps to the view's length, and that SelText equals the control's highlighted text. It should also check that an unbounded box gives the same results as before.